The report engine keeps a nesting counter, fPageChangeDepth, raised while it changes columns or pages and prints page headers and footers. In NewColumn, NewPage and FinishPage the counter has to come back down on every exit, exceptions included. Today each of these methods does that with its own try/catch-rethrow and a second decrement after it. This is noisy and easy to get wrong whenever someone adds an early return or a new exit path. I want the counter's restoration to be tied to scope in these three places, with no change in behaviour. The data engines are being moved to scope-managed cleanup at the same time.

At the moment, NewColumn increments fPageChangeDepth and then wraps the whole body in a try block. A catch (...) decrements the counter and rethrows, and a separate decrement runs after the block on the normal path. The body either moves to the next column, by working out the step from the detail band's width or from the page margins and column space, or it wraps to column 1 and calls NewPage. After that it assigns the column number and reprints the column header and group headers unless this is the first column of the first page. NewPage and FinishPage follow the same pattern, but only around the header print, or the footer print plus PrintPageExtras.

Nothing is wrong with the logic itself. The weakness is that the decrement is written twice per site, once for normal exit and once for exceptions. Anyone who adds a return inside the try block would leak the increment. A stuck depth would then silently change how nested page changes behave later. The pattern is repeated three times, which makes it worse.

I will use the existing TScopeExit helper from platform/sysutils/scopeexit.h and give it a lambda that decrements fPageChangeDepth. Its destructor runs on every exit, whether normal return or unwinding. That is better than writing a bespoke RAII struct for this one counter, and it matches the direction the data engines are taking with unique_ptr deleters for sqlite3 handles and PGconn. I still need to confirm in its header that TScopeExit takes a callable by constructor and runs it in the destructor, and that it cannot be copied into running the lambda twice.

Placement matters. In NewColumn the guard goes straight after the increment and covers the whole rest of the function, so the counter is raised over the same span as before. That span includes the nested NewPage call, which raises it again inside its own block. In NewPage and FinishPage the increment and the guard go into a plain inner brace scope. That way the counter drops before fColumnTop, fColumnNo and the rest are set in NewPage, and before OnEndPage fires in FinishPage, exactly as it does now. If I put the guard at function scope there instead, those trailing statements and the event handlers would run while the depth is still raised, and that would change behaviour.

One subtlety is ordering on the exception path. Before, the decrement ran in the catch handler before rethrow. Now it runs while the stack unwinds. The observable end state is the same, because the counter is back at its prior value by the time the caller sees the exception. The lambda must not throw, and a plain decrement does not. Capturing this is fine because the guard never outlives the method. The column step arithmetic and the header reprint condition stay as they are, only re-indented.

A test should pin down that fPageChangeDepth returns to its starting value after NewColumn, NewPage and FinishPage complete normally. It should also throw from within a band print, for example from a page header, page footer or column header, and check the counter is restored after the exception escapes. It should also confirm that OnEndPage and the code after the header print in NewPage see the depth already lowered.